On a busy X server the game sometimes refuses to start and reports "no display; SDL found only its offscreen video driver" (or dummy), even though a display is plainly there. The X server occasionally turns away a single connection, SDL then quietly picks its in-memory driver, and we give up after that one attempt. A transient refusal should not end the launch. The backend should retry briefly so it finds the real display. It should still fail cleanly when no display exists, and it should still honour an explicitly requested offscreen or dummy driver.

Right now TSdlBackend::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, if video isn't already up. Afterwards it checks whether SDL_GetCurrentVideoDriver returned "offscreen" or "dummy" when SDL_VIDEODRIVER didn't name that driver, and if so it fails with the "no display" message. That check is correct as a verdict. The trouble is that it acts on one sample. When the X server is loaded and drops one connection, SDL silently falls back to the memory driver, and we fail at startup even though the display would have answered a moment later.

I'll move the fallback test into a small lambda so the same condition can serve two places: inside an init loop, and for the final verdict. The loop initialises video and stops if the driver is a real one or the attempt limit (5) is reached. Otherwise it quits the subsystem, waits 50 ms times the attempt number, and tries again, so the total wait stays small. A hard init failure still returns SDL_GetError() at once, because that is a real error and not a fallback. An explicitly requested offscreen or dummy driver makes fellBack false on the first pass, so headless runs get no delay. If video was already initialised by someone else, we don't retry. We don't own that subsystem and shouldn't tear it down, so the final check just reports on it as before. OwnsVideo is set only after the loop, which keeps the last successful init owned. I could retry the whole Open instead, but that would redo hints and OwnsSdl bookkeeping for no gain.

A test should cover three cases. A forced fallback that recovers on a later attempt should succeed. A persistent fallback should still produce the "no display" error after the tries run out. SDL_VIDEODRIVER=dummy should succeed immediately.